Two runs that write the same AVI file at once currently leave a mix of both in it. A writer that asks for the file exclusively should have it to itself: while it holds the file, any other attempt to open that file for writing, exclusive or not, should fail cleanly. Overwriting an existing file should also stop cutting it short under programs still reading it. They should go on seeing the old file unchanged. The new file should keep the old one's permissions, a symlink should stay a link to the rewritten target, and no stray files should be left behind.

The test helper `Writer` always opens with `OF_WRITE | OF_CREATE`, so this file has no way to ask for exclusive access. The output path in `output_create_file` opens the same way. As I understand the writer today, opening an existing file for writing probably reuses it in place. Another process still reading it then sees it shrink or change partway through. And two runs aimed at the same output path both succeed and interleave their chunks, which is how a mixed file comes about.

I want two guarantees. First, with `OF_SHARE_EXCLUSIVE` the holder keeps the file to itself until release. Any second `AVIFileOpenA` for writing on the same file gets `AVIERR_FILEOPEN` and a null `PAVIFILE`. That includes a plain `OF_WRITE | OF_CREATE` open and one made through a different name, the real path rather than the link. Second, writing over an existing file must replace it rather than cut it short. A reader holding an open descriptor must keep the old bytes.

Replacing the file rather than rewriting it has consequences I have to handle.
- If a symlink is the name given, the replacement has to land on the link's target. Otherwise the link itself would be overwritten by a regular file, so the target must be resolved first.
- A freshly created file takes default permissions, so the old file's mode (here 0640) has to be carried over.
- Whatever intermediate file the writer uses has to be gone after close, so the directory holds only the file and its link.

Locking the file in place and then truncating it would be simpler. It would stop concurrent writers, but it would still cut the file short under existing readers, so it does not meet the second guarantee.

Some things should stay the same. After release, the lock must be gone, so a new exclusive writer on the same path succeeds. The production output path should open with `OF_SHARE_EXCLUSIVE`, since the mixed-file problem shows up there. The helper gains a trailing `mode` parameter that defaults to the current flags, so existing tests keep their behaviour.

The test should pin down each of these points.
- Write a five-frame clip, chmod it to 0640, link to it, and open a reader descriptor on it.
- Open an exclusive writer through the link, then try both an exclusive and a plain second open on the real path. Each should fail with `AVIERR_FILEOPEN` and set the output to null; starting the pointer at a non-null sentinel proves the null is actually written.
- Write three frames and close.
- Read the old descriptor with `pread` and check the bytes match what was there before.
- Check that ffmpeg decodes exactly three frames from the target, that `lstat` still reports a link, and that the target's mode is 0640.
- Check the directory holds exactly two entries.
- Finally, open another exclusive writer on the path to show the lock is released.